On ISO sheets with the revision table shown, the cells write their texts at full size whatever their length. A change description of 254 characters runs some 330 mm across the frame and off the sheet, and long names or dates run into the next column. Each cell's text should stay inside its column. A text that is a little too long should be set narrower, the way title-block fields are, but never below a readable fraction of the row's lettering. Beyond that it should be cut, since the full text stays in the protocol of changes. Texts that already fit must look exactly as they do now.

Today DrawRevisionTable writes each of the last changes with plain CadText calls at fixed x positions: the index at 1, Text[1] at 9, Text[2] at 26, Text[0] at 41 and the description Text[3] at 71. The row style is probably set earlier in the function, and nothing checks whether a text fits before the next column starts at 9, 26, 41 or 71, or before the table ends at 180. The title block's fields would have the same fault, and it is solved there by CadTextInWidth. That function estimates a text's length from its trimmed character count, the width and the screen's width factor, and picks a narrower style when the text does not fit.

I'll give each cell a right edge: 8, 25, 40, 70 and 180. A small helper compares the estimate with the room, which is the right edge less x less 0.5. If the text fits, it is written exactly as before. If the room is at least 60 % of the estimate, CadTextInWidth on SheetStyle fits it. Below that I don't let it shrink further, because unreadably small lettering is worse than a cut text. Instead I set the style to 60 % of the row's height and width and shorten the text from the end until its estimate at that width fits. Afterwards the row style (0, 0.5h, 0.375h) is restored, so later cells and later drawing see the same style they did before. To share the estimate, I'll split CadTextEstimate out of CadTextInWidth in the CAD text module, so both use the same rule, trimmed blanks included. Empty texts estimate zero and take the unchanged path. A cut text may end at n = 0 if even one character is too wide, which is acceptable.

Separately, the carrier sheet's coordinates table needs to know the sheet's inner frame so it can keep its extra columns inside it. InnerFrame fills a TRect, so I'll add SheetInnerFrame here. It returns the four edges as Extended and returns false where InnerFrame draws no frame, letting the caller keep its defaults. I'll also declare it in the header.

A test should fill eight changes, one of them with a very long description, on an ISO block. It should check that every cell's text ends before its column's right edge, that moderately long texts come out narrower but at least 60 % size, and that the style after the table is the row style. A row of short texts should come out byte-identical to the old output.